The client session releases held packets from the ready queue in two places: when an empty packet arrives on new data, and when the release timer fires. Each place repeats the same steps. The two paths should share one implementation, so that both report decryption errors and re-arm the release timer in the same way and cannot drift apart when one of them is edited later.

Today `on_data_source_new_data`, when `empty` is set, calls `m_ready_queue->queueBuffer` with the packet, sequence, progressive flag, the outer `error` and the two release times (defaulting to 0 through `value_or`), then calls `after_queue(error)`. `release_due` checks `m_ready_queue`, makes a fresh `data_error_none`, works out progressive from `m_impl`, calls `queueBuffer` with an empty `buffer_ptr`, `delayed_buffer::kNoSequence` and zero times, and then calls `after_queue`. That is one operation written twice. The comment about release-only calls failing to decrypt sits only on the first copy, even though it applies to both.

I will pull both copies into one private member. It takes the packet, sequence, progressive flag and the two release times, owns its own `error` starting at `data_error_none`, queues, and hands off to `after_queue`. I move the comment there too. The member does not test `m_ready_queue`. The new-data branch already dereferenced it without a check, so I record in the header that the queue must exist and keep the null check in `release_due`. No difference here: in `release_due`, progressive is still computed only when the queue exists. A test should check that both paths still report a decrypt failure and re-arm the timer.